Interrupted downloads leave stray ".part" files behind in the download folder, and nothing ever removes them. Start-up should clear out these leftovers, but it must never delete a ".part" file that another running instance of the program is still writing.

Today PartFile::createFor picks a unique ".part" name beside the target. It opens the file with O_CREAT | O_EXCL and mode 0666, retries only on EEXIST, and returns a PartFile that owns the descriptor. Nothing marks the file as in use. A start-up sweep that deletes stale ".part" files cannot tell a file left by a crash from one that a second instance is writing right now. Going by file age or modification time would be a guess, and a stalled transfer could look stale.

So I take an exclusive flock on the descriptor as soon as the open succeeds, and hold it for the life of the PartFile. The lock is tied to the open descriptor, so it goes away when the writer closes the file or the process dies. That means a crashed instance's file becomes sweepable with no extra bookkeeping. The blocking LOCK_EX cannot really stall here, because O_EXCL just created the file. The sweep itself is the other half. MainWiring calls it once at start-up and ignores its Result, and it probably tries a non-blocking lock and skips any file that is held. Tests should show that a file held by a live PartFile survives a sweep, and that an unlocked leftover ".part" file is removed.